The session-thread tests keep their own small host subclass whose only job is to answer parameter 25, the current shift, with a value a test can switch between a number and text. Other test files do the same for other parameter numbers. Each fixture therefore installs a second host next to the shared one, and every new parameter means another throwaway subclass. I want the shared test host to answer any host parameter a test sets, and the session-thread tests to use it. Their checks on the shift and on imports should stay exactly as they are today.

Right now `SessionThreadTest` declares `ParamHost`, a subclass of `test::ScriptedHost`. It overrides `GetParamValue` to return a `shift` member (7 by default) for number 25 and an empty `THostVariant` for everything else. `SetUp` swaps it in with `SetHost(&paramHost)` after `test::StoreTest::SetUp()`. The shift test then sets `paramHost.shift` to "seven" and back to 7, and the unique-id test counts imports on `paramHost.imports`. The reason for the subclass is that the base host has no way to be told what a parameter should return. The session run tests have the same problem with their own `SessionHost` for parameter 46.

The shared fake host is gaining a map from parameter number to value, `Params`, along with capitalised members such as `Imports`, `ReadFile`, `ImportAnswer`, and on each import `ContentSeen`, `FileName` and `From`. With that, I can drop `ParamHost` and the `paramHost` member and seed `host.Params[25] = 7` in `SetUp`. The test flips between "seven" and 7 by writing to the same entry, and the import checks read `host.Imports`. `StoreTest` probably already installs its own `host`, so the extra `SetHost` call can go. I still need to confirm that the base `SetUp` registers that host, or parameter 25 would never be asked. Keeping a local subclass and only renaming fields would also work, but it keeps the duplication this change is meant to remove.

The edge cases I care about are the ones the tests already pin down. An unset parameter must still come back as an empty variant, as `ParamHost` did for any number other than 25, so the map should default that way. A text value has to reach the thread unchanged, so that the "seven" case still ends the main part and shows "seven" in the first window line. Setting 7 again before the office-mode check must take effect within the same test.

The expectations themselves stay the same. `prepared.size()` is still 1 after the text shift and after office mode. Imports stay at one across the two runs in the unique-id test. "DELE 1" still shows up in the second transcript. The session run and processing tests move to the same host names in the same pass.